Deleting or renaming files can fail on a real disk: another program may hold the file, or the system may refuse the change. For the world calendar and for groups, nothing checks what the user sees when that happens. Deleting an event, renaming an event only in its letter case, and renaming a group whose notes file cannot follow should each end with one ERROR that names the file and gives the system's reason. Nothing on disk should be lost or half-changed, and the event or group should stay where the user can still find it.

This test file already checks that writers keep the old files when a write is refused, for example with `kFullFileSystem` through `expectEveryWriterKeepsTheOldFiles`. It does not check deletes or renames that the system refuses. The support code for real faults is gaining `heldByAnotherProgram()` and `sealedForReal()`. Each returns a keeper that holds a fault on one named file. It reports the system's reason, or it reports why the fault cannot be made here. I'll build on those two keepers rather than invent a separate mechanism for these tests.

For the world calendar I want to reach deletion the way a user does. That means a right-click that opens the popup menu, then "Delete event..." chosen with the mouse or with the keyboard. I send a `QContextMenuEvent` straight to the widget, which is why `QApplication`, `QContextMenuEvent` and `QMenu` need including. `chooseDelete` then asserts the menu is visible. This only works if the calendar opens its menu without blocking, probably with `popup` and not `exec`; if it blocks, the test hangs and I need to look at that.

There are four paths, and each is a `Deletion`:
- one-time event from its list, with the mouse;
- recurrent event from its list, with the keyboard;
- one-time event from its day cell, after a click on the list entry so that its month shows;
- recurrent event from day 10, with the keyboard.

Calling the delete handler directly would be simpler, but it would miss exactly the menu wiring that users touch.

The same check applies to every path. I take a snapshot after the fault is in place and just before the deletion, then compare it with one taken afterwards. The entry must still be in the right list, and the day cell must still have `hasEvent` set. There must be one WARNING question, which the user answers yes, and exactly one ERROR with the exact text: the event name, the native-separator path, "remains", and the reason in parentheses. `unanswered` must be zero. If the keeper cannot make its fault, for example because sealing isn't possible for this user, the test skips with `whyNot` and does not pass by accident.

A case-only rename is its own edge case. On case-insensitive file systems, Fair to FAIR targets the same file, so the refusal shows up differently from a normal rename. Through `editFair` I hold the file, type "FAIR" and press Tab. I then expect nothing changed on disk and one ERROR saying the file "could not be renamed" with the reason. I take the after-snapshot before releasing the keeper, so that cleanup cannot blur the result.

The group rename gets three faults: the two keepers, plus a folder already sitting where `Keepers.txt` would go, whose reason is EISDIR. The group must take the new name both in its window title and in `LoadedGroups`. The notes file must stay byte-identical under Wardens, no `Keepers.txt` file may appear, and an ERROR must name the Wardens notes path with the reason. The group file may go either way. It either moves whole to Keepers.grp, or it stays unchanged and is also named in an ERROR. I leave that open because the order the code renames in can differ per fault. Every message must be titled ERROR.

Related tests elsewhere follow the same pattern: a group that cannot be deleted from the delete dialog, and a name type whose file cannot be deleted.